The question list panel in the editor shows its text only in English. That covers the heading, the filter box placeholder and hint, the "Topics" button and its menu, the topic area names, and the hint on the question list. The rest of the editor is being made translatable, so this panel would stay English in a translated build. Every user-visible string here should go through the translation system. Topic names should use the same translated wording as the topic panel. Translators also need to know what the "Topics *" button text means.

The panel builds all of its text from string literals. HeadingLabel gets "Question list". The filter box gets a "Filter" placeholder and a long hint. FilterBtn is captioned "Topics" and becomes "Topics *" in ApplyFilter whenever a topic, the picture check or the no-answer check is on. The menu items are "Has a &picture", "No correct a&nswer" and "&Clear the filter". The topic actions take their names straight from questions::TopicName(i). SetUiTexts puts a fixed hint on Qlistbox. None of this can be translated, and it is the same situation the other panels and the main window are in right now.

Since this is a QWidget subclass, I can wrap each literal in tr(), which uses this class as the context. For the topic names the source text comes from questions code at run time, not from a literal here. I'll go through common::Tr with an explicit "Topics" context, so the strings share one context and the topic answer panel can use the same translations. I'll include common/Translate.h for that. The translation catalogue probably still needs those "Topics" entries registered somewhere the extraction tool can find them. Someone needs to check whether TopicName's strings are already marked.

The access-key handling needs care. TAccessKeys first reserves the letters used by the fixed items and then marks the topic names so they don't collide. The reserved strings and the actual menu captions have to match. So the reserved ones become the same tr() calls, and the loop variable changes from const char* to const QString&. If I wrapped only the menu captions, a translated caption could hold an ampersand on a letter that Take never saw, and two items would share a key. Keys.Mark then works on the translated topic names, so accelerators get assigned in the target language. That is the right behaviour, but it means accelerators can differ between languages.

"Topics *" is an ambiguous string on its own, so I'll give tr() a disambiguation comment saying it is the filter button while a filter is on. I'll pull the condition into a named bool so the line stays readable. SetUiTexts becomes a one-liner with a translated hint. Its name suggests it is called again when the language changes, but the heading, placeholder and menu captions are set once in the constructor. A language switch at run time would not refresh those, and I should check whether that is needed.

Elsewhere, the topic answer panel, the main window's menus and status bar, the text tabs and the edit controller need the same treatment. In the edit controller, status lines such as "Question %1 of %2" become placeholder strings filled by common::Args instead of being put together by concatenation, because word order varies by language. The text tab captions live in a constexpr array, so they need QT_TRANSLATE_NOOP marking and a tr() at use.

A test should load a test translation and then check several things. The heading, placeholder, button and menu captions should come out translated. Topic actions should show the "Topics"-context translation. The access keys across the menu should stay unique. The button should flip between the translated "Topics" and "Topics *" as filter items are checked. Without any translation loaded, every string should read exactly as before, since tr() falls back to the source text.